In the virtual radio, only writes to the radio's own memory are saved to its memory file. A write that fills the simulated trunking board is lost when the app closes. A real radio keeps its board contents, so the virtual one should save them too, and the save should happen as soon as the board has stored all its records.

Right now SimTransport tells its owner about exactly one thing: after a write it clears the radio's written flag and calls the memory callback with radio_.memory(). VirtualRadio hooks that callback and saves the memory alone. There is no signal for the board, so its records never reach disk. I'm adding a separate board callback instead of widening the memory callback's signature. That keeps the existing callers of setOnMemoryWritten unchanged, and the board has its own completion moment that the transport can check after each write. The callback only fires when a board is attached, its takeWritten reports that all records are stored, and a callback has been set. This needs the board simulator header and a std::function member.

On the VirtualRadio side, both callbacks go through a single save() that writes the memory and the board data together. A board-only write then cannot lose the memory, and a memory-only write cannot lose the board. saveSimMemory has to accept the board data. A test should write board records through the transport and check that the callback fires once and that reloading the file brings the board back.